When a request carries the record terminator, it is refused and the refusal names the field that holds it and its offset. Today the rule for how a request's fields are joined is written twice: once when the text is built, and again when the terminator is located. If the two ever disagree about field order, the joining blank or which fields are present, the refusal quietly names the wrong field or offset. The field and offset should come from the text as it was actually built, with the same refusals, the same sending behaviour and the same blank-versus-field answers as now.

Right now `compose` builds the request text by walking command, key, `more[0]` and `more[1]`. It skips null fields, puts a blank before every field after the first, and reports whether the text was cut to fit `size`. After that, `find_terminator` runs `memchr` over the kept length. To work out which field the hit falls in, it walks the same four fields again, recomputing each start with `strlen` and tracking the blank by incrementing `start`. Only the first pass really knows where each field landed. The second is a copy of the same idea, and the two stay correct only as long as nobody edits one without the other.

I want `compose` to record what it actually wrote: each field it placed, as a `request_field`, with the offset where that field's text begins. I'll return that record together with the kept length and the cut flag, so nobody has to pass a `size_t*` out-parameter alongside a bool. The start of a field is the current length, plus one when a blank comes before it. I record a field only after its `snprintf` has fit. A cut text therefore lists only whole fields, and `send_request` never looks for the terminator in a cut text anyway. Four entries are enough because there are at most four fields.

`find_terminator` then takes the composed record and the buffer, and never walks the request again. Once I have the hit offset, I scan the recorded fields from last to first for the first one whose start is at or before the hit. If the hit is inside that field's text, the field and its start are reported. Otherwise the hit is on the blank just before the next field, and the field stays at its default, just as the old `break` on the blank did. I could instead have stored end offsets, or a per-byte map of which field owns each byte. Start plus `strlen` is small, though, and keeps the blank case explicit.

Empty-string fields need a careful check. An empty field gets a start but has zero length. A hit at its start is really the blank before the next field, because the next field's start is one beyond it. The reverse scan lands on the empty field, finds the hit is not inside it, and reports no field. The old walk reached the same answer by a different route. A hit can never lie past the last field's text, because `memchr` is bounded by `c.len`. When the terminator byte is 0, the function still returns false early.

In `send_request`, the composed record takes the place of the separate `len` and `cut` locals. The length still has to be copied into a mutable `len`, because the terminator is appended in place and `len` is incremented. The cut check and the room check stay the same. `refuse_request` gets the same `terminator_place` as before, so I don't expect it to need any change. Any other callers of `compose` or `find_terminator` in the project would have to move to the new signatures. Those are probably only here, but I still need to search for them.

The tests should pin down the reported field and start for a terminator in the command, in the key and in each `more` slot. They should cover a hit on a joining blank reporting no field, a request with a null key, so the offsets shift, and an empty-string field next to a hit. They should also confirm that a cut request is not refused, and that a terminator of 0 never triggers a refusal.